Building a native extension against morva's record API is awkward. You have to find a `morva-include` directory beside the installed module with a Python one-liner and put it on the include path by hand. The header also pulls in internal `helpers/` and `types/` paths. Downstream projects want a standard CMake package or a simple command that reports the include directory, with headers under a stable `morva/` prefix.

Right now the public record API header tells users to locate `morva-include` next to `morva.__file__` and add it to their include path. It includes `helpers/utc_instant.h`, `helpers/utf8_validation.h`, `types/enum_values.h` and `types/record_layout.h`, so the installed tree must mirror our internal source layout. Those generic directory names could also collide with a consumer's own headers. I'm moving the public headers under a `morva/` directory and having the wheel ship a CMake package that exposes a `morva::record_api` target. Running `python -m morva_records` with `--cmake-dir` or `--include-dir` prints the paths. A plain include directory alone would still leave CMake users wiring things up by hand, while a config package suits them and the flag still covers other build systems.

The moved headers include each other as `morva/...`. Internal sources and tests switch to `<morva/...>`, for example the bridge code that includes `record_layout.h`. The build must add the new root to the include path. A test should compile a tiny consumer through `find_package(morva CONFIG)` against an installed wheel, and check that both command-line flags print existing directories.